The animation reader is one concrete class that holds a GIF, WebP and video reader side by side and picks one at open. Callers have to construct it and then call open. Its header also pulls in every format's reader. Each format should be its own reader behind a shared interface, and callers should get one by opening a path. This file's frame-seeking helper has to move to that and cope with a file that fails to open.

Today restart() builds a fresh imaging::AnimationReader with make_unique, calls open on it, and returns early on failure. A reader object always exists afterwards, so seek(), startOf() and read() use reader_ without checking it. With the new interface, imaging::OpenAnimation(path_, &error) returns a unique_ptr that is null when the file cannot be read. restart() now assigns that result to reader_. After a failed open, reader_ is null and index_ stays -1, so every later use has to guard against it.

I put the guard at each use rather than keeping a dummy reader around, because the factory already signals failure with null. The skip loop in the seek path now stops when reader_ is null. The read-loop that follows it then returns false at once, since read() also checks reader_ before readNext. startOf() returns 0 with no reader, because there are no delays to add up. A test should open a missing or corrupt file, then ask for a frame and for its start time, and expect no crash and a start time of 0.